When a user saves the field setup, a field whose name produces a database identifier that is too long, or one that collides with an existing column or procedure parameter, still gets written into the template. The generator then fails or produces a script the database rejects, and the error, if any, speaks in generator terms. The save should refuse such a field before anything is written. The message should name the field and the page caption the user sees, and explain whether the name is too long or already taken, and by what.

Today SaveFieldSetup runs CheckFieldSetupNames on the pages, reads the current template, rewrites its tables with RewriteFieldTemplate, saves scheme.mod.xml, and only then calls make.Make. The only name check is the page-level one. Everything the generator derives from a field, such as the column name, key names, select column names and procedure parameter names, first exists inside Make. So a bad field is already on disk by the time anything could object to it.

The generator now offers CheckNames, which builds its products in memory from an expanded template and throws EqdSchemeNameError. I call it on the rewritten tree right before XmlSaveFile. That way the check runs through the same generation code Make uses, and I don't duplicate its naming rules in the UI. I catch the error and rethrow a plain Exception with text built for the user.

FieldNameErrorText finds the page whose Table matches e.table. If the error carries no field, or no page matches, it falls back to e.message(). Otherwise it names the field and the page Caption. For TooLong it reports the generated identifier and the MaxIdentifierBytes limit. For Taken it maps e.what to wording for a query column, a procedure parameter with its owner, or by default a table column with its owner. The match on e.what compares Russian strings, so this coupling to the generator's wording is fragile and worth watching. The header comment on SaveFieldSetup also has to say that nothing is written in this case.

Tests should pin down three things. An overlong field name makes the save throw with the page caption and the limit in the message, and leaves scheme.mod.xml untouched. A name that collides yields the "занято" text naming what holds it. An error not tied to a page field passes the generator's own message through.